Today the link to the co-processor never notices when the firmware's end has silently died. The firmware sends a heartbeat every few seconds. When those stop, the link still reports itself ready, and clients hang. There is also no way to bring the co-processor back through its reset line and pick the link up again.

The link should:
- declare itself dead when heartbeats stop;
- allow a deliberate reset that re-handshakes and re-announces the channels we had open;
- optionally recover on its own, giving up after a few resets that bring no heartbeat.

Tests should pin all of this down.

Right now the link knows a few failure states: a failed handshake and a corrupt frame. Once it reaches kReady it stays there for as long as the transport delivers nothing wrong. The fake transport in the tests can feed bytes, advance a fake clock, run timers and record what we write. It has no notion of a reset line, and no way to say that the co-processor restarted. So the tests cannot express either side of supervision or recovery.

The firmware heartbeats every 5 s. A silent end is therefore detectable with a timer that each incoming heartbeat re-arms. I am giving it a default of 6000 ms, so one late beat is tolerated but a stopped firmware is caught quickly. When the timer expires the link goes to a new dead state, kFailedSilent, with a failure text mentioning "no heartbeat". I am not making it reset the co-processor on its own by default. A client may have reasons not to yank the reset line, so recovery is something the client asks for. The test checks that resets_asserted stays at zero after the timeout fires.

For the fake transport I am adding has_reset_line and assert_reset overrides, backed by a reset_line flag that defaults to true and a resets_asserted counter. I am also adding a restarted() helper that calls the sink's on_transport_reset, so tests can play the co-processor coming back.

With those in place, the tests should pin down several things:
- Heartbeats fed just under the timeout keep the link ready. A full timeout without one flips it dead, and is_dead agrees.
- start_synchronised(true) begins dead, because the firmware's end was already gone when we joined.
- reset() asserts the line once and enters kResetting. A heartbeat from the old boot that arrives in that window is ignored, because the restart has not been reported yet.
- After restarted(), we send "v" again and the firmware channel set is cleared.
- After "v1", our open channels 4 and 7 are announced again in order, followed by the usual meta frame. The restart observer fires once, status().restarts is 1, and the state is kReady.
- A reset whose restart never comes fails with kFailedHandshake once restart_timeout passes.
- A transport without a reset line makes can_reset() false and reset() throw logic_error.

Auto-recovery needs its own edge: a co-processor that restarts and handshakes but never heartbeats would otherwise be reset forever. I am capping it at three recoveries in a row that bring no heartbeat, and a heartbeat resets the count. The recovery test triggers the first reset with a corrupt frame: it flips one bit at kCheckOffset in a heartbeat frame. It then proves that recovery with a real heartbeat. After that it lets four heartbeat timeouts pass, restarting whenever the link is resetting. The expected total is four resets: the first recovery plus three unproven ones. The final state is kFailedSilent.

Elsewhere, the options grow heartbeat_timeout, auto_recover and restart_timeout. LinkState grows the two new states with their to_string texts, and is_dead is added alongside. The shell client should treat a dead link as its own outcome, and stop its leave path from waiting blindly on a firmware that is gone.